Writing a large document stalls the conversion, because formatting stops each time a full buffer goes to disk. I want writing to overlap with formatting. A write failure such as "File too large" must still be reported with the same message, and the previous squares.tex must be left untouched.

Today `write_out` writes each full buffer synchronously, and `close_document` flushes the rest the same way. I plan to hand full buffers to a writer thread, started only when the first block fills so small documents need no thread. `close_document` then waits for that thread and writes any remainder itself. The destructor must stop the writer before the handle closes. Any error the thread hits has to come back through `hand_over` or `finish` as the usual "cannot write …" failure.

The limit-exceeded CLI test must pin this down. With 400 squares and `ulimit -f 16`, the failure probably hits one of the first writes and never tests an error reported from a later block. I'll use 3000 squares (about 700 kB) and `ulimit -f 600`, which is below that size for either block unit. The test should still check the exact message and that only case.txt and squares.tex remain, so the temporary file is removed.